The weather commands only work with the key-based service: anyone without a working API key gets failures and nothing else. The forecast report should be able to use the keyless Open-Meteo service when the configuration asks for it, with « service_meteo = open-meteo ». Its conditions should show the same French labels as the other service. When a key is refused, users should be told that this keyless option exists. Status failures should show the service's own explanation when it gives one.

Right now fetch_forecast_for_report builds its WeatherQuery by hand from settings.weather_server, the city and settings.api_key. That ties it to the key-based service. The forecast labels always pass the description text through translate_forecast_description. On a 401 the user gets only key_refused_advice. Any other status is shown through status_text(failure.status), even when the failure carries a detail.

show_current_weather builds the same literal, so I am moving query construction into one weather_query(session, city) helper. It picks the Open-Meteo server and an empty key when the service is open_meteo. It also fills in the service, the geocoding server and the known_places cache, and fetch_forecast will dispatch on query.service. For labels, I am calling forecast_label on the whole Weather entry rather than just its description. A condition that comes with is_label set is presumably already a WMO-derived French label, so passing it through the fragment translator could mangle it. The same reasoning applies to current_label in the current-weather path and to the detailed forecast renderer.

On a 401 I want show_keyless_hint to follow the refusal advice, both here and in show_weather_failure, so the two paths stay consistent. For other statuses I prefer failure.detail and fall back to status_text when it is empty. Whatever fills detail for a status failure probably has to keep the key out of it and stay printable; I still need to check that. Tests should cover three things: a 401 prints the hint with the config path, a non-empty detail replaces status_text, and with open-meteo configured the forecast goes out without a key.